When the system logs out or shuts down, the panel server (TAVOSRV) does not close cleanly today. It should close as if the user had closed its window: stop every panel and ask nothing. A changed panel list should stay unsaved, and the error log should record that it was not saved.

Today main builds the QApplication, starts the foundation, loads the shared panel list, creates TfrmMain, calls FormCreate and runs the event loop. Nothing there reacts to SIGTERM, SIGINT or SIGHUP, so a logout or shutdown ends the program without going through its normal close path. The configuration editor gets the same treatment, so I reuse the shared TCloseOnSignal helper rather than write signal handling in this main. I create it right after the QApplication, before the foundation touches any file, so that no early signal is missed.

The window exists only later. I hand it over with SetWindow after FormCreate has started the panels, and BeforeClose calls window.SetUnattendedClose with the reason so the close asks nothing. A signal that arrives in the meantime should then close the window once app.exec runs. Tests should raise SIGTERM and check that the window is hidden, that no panels are left (the list's DeviceItemLinks is null), that the list file is unchanged, and that the error log holds the "not saved: SIGTERM received" line. A run of the real program should also cover SIGINT and SIGHUP.